Checking whether an address can be read currently means catching an exception, so callers that only want a yes or no end up catching every exception and hide unrelated failures. Also, an https address without a port is treated as port 80 instead of 443.

Today `Url::parse` is the only way in, and it throws `UrlError`. That is why `check_async` wraps both the parse and the creation of the detached `std::thread` in a single catch of `std::exception`. A failure to start the thread is reported exactly like a bad address. I am adding a non-throwing form that returns an empty `std::optional<Url>`. `parse` stays for callers whose own contract is to throw `UrlError`, such as `startDownload`, which parses first so that a refused address leaves no file behind. `check_async` then tests the optional result, and its try only catches `std::system_error` around the thread.

Separately, `effectivePort()` returns `port` when `portGiven` is set and 80 otherwise, whatever the scheme is. I want it to return 443 when `scheme` is "https". The comparison is exact, so I need to check that parsing normalises the case of the scheme. Tests should pin down several things. The non-throwing form must return empty for spaces and control characters, and `parse` must still throw for them. An https address with no port must give 443, http must give 80, and an explicit port must win in both cases.